When the history journal beside a list file cannot be written, trimmed or deleted, all we learn is that it failed. The list-saving messages now say why the system refused ("No space left on device", "Permission denied"), but journal failures still arrive as a bare true or false, so nothing can tell the user the cause. The journal's append, trim and remove should report failure with the system's reason, including when syncing a newly created journal's folder fails. A journal that is already gone should still count as removed, not as an error.

Today `HistoryJournal::Append`, `DropWritten` and `Remove` return bool, and so does the helper `SyncFolder` that fsyncs the folder after a journal file is first created. Every failure path collapses to false. That covers the stream not opening, `Close` failing part-way, the folder fsync failing, and the remove failing. The output stream now keeps the first failure's reason and hands back a `platform::FileResult` from `Close`. Its `Create` and `Append` factories take an optional reason pointer. OpenList already builds its messages with `platform::Because(result.Reason())`. The journal is the piece still dropping the reason on the floor.

I'll make all four return `platform::FileResult` and pass along whatever reason the layer below gives. For `SyncFolder` the reason has to come from errno. A failed `open` returns `FromErrno(errno)` straight away. For `fsync` I capture errno into an int before `::close`, because close can overwrite errno and I'd report the wrong cause. I only build the result after the descriptor is closed. In `Append` I pass a local `reason` string to `TextOutputStream::Append` and return `Failure(reason)` if no stream comes back. The folder sync only runs when `Close` succeeded and the file was newly created. Otherwise the close result itself is returned. That keeps the old short-circuit order.

I'm dropping the explicit `m_file.IsNull()` check in `Append`. The stream factory probably already refuses a null file, and it gives a reason when it does (falling back to EIO's text if it has none). A separate early return would need an invented message. This needs a quick check that the factory really does fail cleanly on a null `FolderItem` rather than trying to open an empty path.

`DropWritten` keeps its shape. Nothing to drop, or no file, is success. A file that exists but can't be opened fails with `file.errorString()`. A seek or read that comes up empty or with an error also fails with `errorString()`. Rewriting the rest goes through `Create` with a reason and returns `Close()`. One edge is that `rest` can be empty with no device error. Then `errorString()` may carry nothing useful, so the message could be vague. I'll keep an eye on it rather than invent text. `Remove` is now: null file or no file on disk is success, otherwise `m_file.Delete()`. I'm assuming `FolderItem::Delete` returns a `FileResult` with the reason; that needs confirming. The old form (`remove || !exists`) also treated "already gone" as success. The new order checks existence first, so a vanished journal is still not an error.

The callers of these three methods treat the results as bool today. They need to move to `.Ok()`, and where they report something, to `Because(result.Reason())`. OpenList's save paths and whatever drives the journal after a save still need a look. `DropWritten` returns `Remove()` directly in one branch, so the two types must agree, which they now do.

Tests should pin down four things. An append that fails on a full or read-only device reports the system's reason, not an empty one. A fresh journal whose folder can't be synced fails with errno's text. `Remove` and `DropWritten` on a missing journal return success. A `DropWritten` that keeps appended lines still rewrites exactly the bytes past `written`. The stream tests' device factory can probably simulate the short writes.